Barcode scanning in documents always behaves the same way. Some shops want a scan of goods already on the document to add 1 to that line's quantity. Others want every scan to start a new line. Today there is no way for a shop to choose. The system settings dialog should offer this as a shop-wide choice. It should be on by default for databases that have never set it. Saving it should take effect in the current session right away, and it should be read back on the next login. That way documents follow the shop's preference consistently.

The average-price settings dialog, TfrmAvePriceSet, already manages shop-wide options held in SysSet. These are the cost-price days, the cash default in cboISXJ, and the admin-only chkModules. FormShow loads them with LoadSysSettings. BitBtn1Click builds a SysSettings value, saves it, and then copies the results into the session globals: CashDefault() and, when set, OptionalModulesShown(). The new scan behaviour is one more shop-wide boolean, so it belongs on this dialog. It should travel through the same SysSettings struct rather than get its own screen or storage. The struct gains a scanAddsUp field. The brace initialiser in BitBtn1Click then takes the checkbox state as its fourth member, after the std::nullopt for showModules.

On the layout side, I put chkScanAddsUp in grid row 4 and move chkModules down to row 5. Unlike chkModules, the new checkbox is visible to every operator. Nothing here restricts it by ULevel, and scanning is a day-to-day concern. After a successful save I set ScanAddsUp() = s.scanAddsUp, next to CashDefault(), so open and new documents pick it up without a re-login. The login path, probably LoadCashDefault, also needs to populate ScanAddsUp() from the database. The loader treats a NULL column as on, which gives existing databases the add-up default. The SysSet schema still needs a look to confirm a ScanAddsUp column exists or gets migrated.

A test should pin down three things. First, a fresh database reports scanAddsUp as true. Second, the dialog's checkbox reflects the stored value, and saving shows "设置成功！". Third, after saving, both the session global and LoadSysSettings reflect the new value. Resetting the global and reloading at login should restore it. Toggling off and back on covers both directions.